The arpeggiator's Load Preset and Save Preset file choosers open modally. In a VST2 host, closing the plugin window while one is open can delete the editor late, over the host's destroyed window. These choosers should belong to the editor, hold no modal state, and close unanswered when the editor goes.

In arpPresetChosen the load item calls UserDialogs::current().chooseFile with "*.kpa" and flags 5. The save item calls chooseFileToSave. Neither is told which component owns it. The shared comment explains the cause: a host's VST2 wrapper puts off deleting an editor while anything is modal. Only the folder chooser had an owner-bound, non-modal path, chooseFolderFor. The interface now generalises that into chooseFileFor, and chooseFileToSave takes the owner as its first argument. The save path's overwrite question is also meant to be a non-modal window.

So here I pass *this to both calls and switch load to chooseFileFor. The rest stays the same: the SafePointer guard, backToNone, the folder and the pattern. The same edit applies to the main preset choosers and to WaveEditor, because the old chooseFileToSave signature goes away. A test should check two things. Deleting the owner while a chooser is open closes it without calling the callback. A typed save name still gets ".kpa" added.